The exam search and doctor search dialogs each carry their own copy of the same single-instance plumbing, pixel conversion and window scaffolding: heading, search box, list frame, and Select/Cancel buttons. I want that shared so the dialogs stay consistent, without changing how they behave, especially which keys in the exam list pick the highlighted exam.

Today each dialog's `instance()` keeps its own static pointer and registers an `onGlobalsReset` hook to delete it. Each constructor builds the bold, 1.4x heading label, the search group box with its line edit, the list group box and layout, and Select/Cancel buttons with `setAutoDefault(false)` so Enter never falls through to a default button. Each also has a private twips helper that divides by 15. I'll move the singleton and the scaffolding into one shared builder that hands back the created widgets, so `lblHeader`, `txtSearch`, `cmdSelect` and the rest still get assigned. The twips math will come from `modGlobal::TwipsToPixels`, which I still need to check matches the old divide-by-15.

The risk is key handling. The list's pick-on-key behaviour depends on how events reach `lvwExams`, and reparenting it into a shared frame could quietly break that. So I'll add a test before relying on the refactor. It sets exam code "100" and mode "0", then loops over Return and Enter (both sent as "\r"), Space, and the digit 7. For each key it resets the receiver, selects the second row inside the modal hook, and sends the key with its text. It then checks the dialog is hidden, the receiver got "1002", and cancelled is false. Each expectation is tagged with the key so a failure names the key that broke.